Loading a site file puts no bound on the memory a load takes. The file's size is barely limited, the number of JSON values in it is not limited at all, and a device or channel name can be any length. One pasted description or a runaway export can blow up the client, and a huge name also swamps the notice that lists bad entries. The client should refuse such files whole, with a clear notice such as "larger than 64 MiB" or "more than 2000000 values". Names should be capped at 256 characters, counted the way an operator counts them. A reload that is refused must keep the current site.

Today the manager's Name check reads any string and stores it as UTF-8 in a std::string, with no length limit. DeviceLabel and ChannelLabel put the whole name into every notice, so one name of a few thousand characters fills the notice line. The tests already refuse a sparse 65 MiB file, a FIFO and a folder, but they only check that some notice appears, not what it says. So nothing pins down where the size limit lies or how it is worded.

A byte limit on its own does not bound memory. A file made of "1," repeated is tiny per value, yet each value costs far more once Qt has parsed it. So I want two limits on the file, both public on SiteDeviceManager so the tests can compute from them: a byte limit of 64 MiB and a count of 2,000,000 JSON values. The values have to be counted before parsing, since by the time the document exists the memory is already spent. Both refusals go through the same path as an unreadable file: Problem::FileRefused, the notice as LastProblemText, and no site. A third limit caps names at 256 characters. I count characters rather than UTF-16 units or UTF-8 bytes, so that 256 Chinese characters or 256 emoji are accepted just as 256 ASCII letters are. A surrogate pair therefore counts as one.

The boundaries matter most. A file of exactly 64 MiB must still be read. Filled with zero bytes it then fails as not JSON, and that notice probably carries Qt's "at offset" wording. One byte more must give exactly "larger than 64 MiB". For values, I build a top-level array holding kMaxSiteValues values in total, counting the array itself. It has to pass the count and then fail only for lacking a "devices" list. One extra value inside a devices object must give exactly "more than 2000000 values". The unreadableSite test gets a column holding a pattern that the notice must match, where an empty pattern allows any text. The existing rows gain an empty pattern, except the two JSON-error rows, which match "at offset", and the huge row, which is now pinned to the size message.

Names: 256 characters pass, whether ASCII, CJK or outside the basic plane. 257 fail with "\"name\" has 257 characters, more than 256". A channel name of 3000 characters fails the same way. In labels, a long name is cut to 40 UTF-16 units plus an ellipsis. If the cut would fall between a surrogate pair, it stops one unit earlier. So twenty emoji, which is forty units, show whole, followed by the ellipsis. The failing device's own label also uses the cut name, so a 300-character controller name shows as "Lobby Controller " and then 23 x's and the ellipsis.

Reloads are covered in damagedReloadKeepsTheSite. A sound site with a too-long controller name, a too-long door name, a "notes" array that pushes the value count over the limit, or padding past 64 MiB must each leave the loaded site in place. Each must also report the matching notice. The padding row makes a real 64 MiB string in memory, which is acceptable in a test.

Beyond the tests, the header comment should state the limits and the memory they bound. Name moves to a QByteArray that is stored into a shared name buffer. The records held in the manager probably need reworking so that each name is kept once. Those parts still need a careful look while I make the change.